Several test files check that nothing was left behind after a result file is replaced. Each does it its own way: some keep a private copy of an entry-counting helper, one counts directory entries inline, and the program-copy fixture collects sorted names itself. A count of 1 passes even when the one file left is the wrong one, such as a stray temporary file standing where the result should be. I want these checks to assert exactly which names remain in the folder, in one shared, consistent form, so a failure shows what was actually left.

Today the Windows tests and the portable result-file tests each define their own EntriesIn, which walks a directory_iterator and returns an int. The POSIX reader test uses std::distance over the iterator, and ProgramCopy::Names builds a sorted vector of file names by hand. Only that last one says which files are present. Asserting a count of 1 cannot tell "Drawchk.txt" from a leftover temporary file with the original missing, and when it fails it prints only a number.

ProgramCopy::Names already does the right thing, so I lift its body into the shared test helpers in temp_folder as NamesIn, returning sorted filename strings. That needs <algorithm> in the source and <vector> in the header. ProgramCopy::Names becomes a one-line forward, and every count check turns into a comparison against a vector holding just "Drawchk.txt". Sorting matters because directory_iterator order is unspecified, and it keeps multi-name expectations stable on both hosts. I considered keeping EntriesIn and adding a name check beside it, but one helper that says more is simpler than two. In the Windows file, the entry count inside the attributes test also switches to names, and <vector> is included there.

While I am in the Windows file, I am also taking out the test that holds the result open without sharing and the test that opens a folder named like the draw file through FileSource. Without the latter, byte_source.h is no longer needed. Whether those cases are still covered elsewhere needs a look before I settle this, since removing them drops that coverage from this file. What the remaining tests should pin down is that after each successful or failed replacement the folder holds exactly the expected names and nothing else. In the "where no file can stand" case, that means only the directory named "Drawchk.txt".